Two things go wrong on the USB3 link. First, a command acknowledge can fill the host's read buffer exactly, at a length that is a whole number of bulk packets. In that case the zero-length packet that ends it is left on the pipe, and it then ends the next command's read early. Second, the grab thread gives up frames without counting them. These are frames with a lost or bad trailer, frames overtaken by the next leader, and trailers that arrive without a leader. The broken frames the board sends should never be delivered, and each one should be counted dropped exactly once, so that frames sent equals frames delivered plus frames dropped.

Today Transact reads an acknowledge and checks it only against the header and its declared length. If the acknowledge fills receiveLimit and receiveLimit is a multiple of the packet size, the board follows it with a zero-length packet that nobody reads. The next command's read then returns 0 bytes, and that is treated as a short ack. I will take that packet right after such an acknowledge. I use a 1024-byte unit because a multiple of 1024 is also a whole number of 512-byte packets on a USB 2 link. The read is bounded by kAckSliceMs, so a board that sends no zero-length packet costs only one short wait. Separately, a zero-length read that comes before any acknowledge is skipped, since it ends an earlier transfer.

GvcpIoRw also needs a read bound. The read data, the 8-byte block and the header have to fit one packet, so a larger readLength should be rejected with ZQ_ERROR_PARAMETER rather than sent.

On the grab side, abandonFrame resets the assembly state but never counts anything. I will mark a frame open at a good leader and record its block id from the leader. Abandoning an open frame bumps an atomic counter and remembers that block id. This way a late trailer for the same block is not counted twice, while a trailer with no leader at all is still counted. GrabOpen resets the open and abandoned flags and the count, and FramesAbandoned exposes the count. The count probably still has to be folded into the dropped statistic. The ring-reset path in GrabResetForRestart should use DiscardNewest instead of its own take-and-return.

A test should inject each fault kind against the simulated stream: corrupt leader, bad trailer id, bad info magic, repeated counter and excess byte count. It should then stop the sensor, drain what remains, and check three things: the number sent equals delivered plus dropped, at least five frames are counted dropped, and the delivered count matches the statistics.